The bar-black test for the bundle's list pages checks each page's own cell class through one if-branch per plist name. The Velkaro page has no branch at all, and every new page would need another hand-written branch. Each page should instead be listed next to the cell class it is expected to show, and checked by one uniform assertion whose failure message names the page. Nearby tests declare their table structs over several lines; those should be written compactly too. What the tests check and what they pass on must stay exactly the same.

EveryRowTitleIsBarBlack loops over three plist names. For each, it shows the page and walks every section and row. It expects each title label to be KXVelkaroListController::barBlack() and collects each cell's className() into a set. After the walk, two string comparisons decide whether KXVelkaroSliderCell or KXVelkaroDeveloperTableCell must be in the set. The check is real, but it is spread over special cases keyed on the name. Velkaro silently checks nothing, and a failure message does not say which page failed.

I'll make the loop iterate over pairs of plist name and expected own cell, using structured bindings. The first element is a std::pair{"Velkaro", ""}, so the rest deduce as pairs of const char*. Velkaro has no own cell, so its expected class is the empty string. The obvious alternative is to skip the assertion when ownCell is empty. I'd rather seed the set with "" so one unconditional EXPECT_TRUE(classes.count(ownCell)) << plist covers every page. For Velkaro it trivially passes, which matches today's behaviour. The only cost is that a cell whose className() is empty would not be told apart from the seed, and no real cell class should be nameless. count takes the const char* through conversion to std::string, and streaming plist gives the page name on failure.

In VersionTestChoosesTheBarAndTheOrder, the Case struct of version and nested moves onto one line. The test data and loop are untouched. The sibling test files get the same compaction of their Case structs, so the style stays consistent. The test should still pin down that every row title is bar black on all three pages. It should also pin down that the configuration and makers pages really render their bundle-specific cell classes, with the failing page named.